The port search functions take the whole application context, even though they only need the link's state, settings, serial line and views. This makes the search hard to test without building the full app. The search should depend only on what the link uses, so tests can drive it from separately held parts.

Today the port search header forward-declares AppContext, and StartPortSearch, PortSearchAnswer, PortSearchTimeout and PortSearchConversationEnded all take it by non-const reference. The implementation reaches into ctx.link.search, ctx.settings, ctx.line and ctx.linkViews. It does not use much else that is probably in AppContext, but it still pulls in the whole app context header. I want a smaller context that holds only what the link uses, with references and pointers to each part, and I want these entry points to take it by const reference. Mutation still works through the references: ctx.state.search.step is assigned, and ctx.line is dereferenced to open and close the port.

Helpers that only need one piece should take that piece directly. CloseLine can take a SerialLine*, and UseSettings can take PortSearchState and Settings. That keeps them independent of either context. LinkRadioCommands and VirtualRadio need the same switch, and the implementation must include the link state, views and identity headers instead of the app context header. A test should build the parts separately and drive a search through several combinations. It should check that settings are stored when the conversation succeeds, and restored to the earlier combination when it fails. It should also check that the fallback is used when another model answers.